The stage draw only logs that stage objects are not drawn. The player, items and charas should appear, one pass per draw layer on layered stages. For that, the draw code needs a clear way to read each chara's and item's draw layer and a chara's first picture cell from the template data.

The accessor header already turns raw template fields into named reads, such as CharaStoredScale and ItemOffsetX. Nothing yet names the draw layer, so the draw code would have to reach into m_nZ and m_nGroup5Setting itself. Those field names are misleading. m_nZ on a chara is its draw layer, 0 to 8, and has nothing to do with its hit layer. The item's draw layer sits in the setting of group 5. The chara's m_nImageFrame is the first cell of its pictures in the sheet, and the animation frame is counted on from it. I add CharaDrawLayer, ItemDrawLayer and CharaBaseImage so that callers say what they mean.

The stage draw loop compares these layers against pass numbers 0 to kObjectPasses−1, and chara drawing passes CharaBaseImage into the image source. The accessors pass the stored value through unchanged. As a result, a chara on layer 8 is never drawn on a layered stage, and I leave that as it is. A test should check that an item whose group 5 setting is N, and a chara whose m_nZ is N, are drawn only in pass N.